When a watched file or folder is renamed, the store keeps its rows under the old paths. Reports then point at files that no longer exist, and the renamed files get read again as if new. The rows should follow the files to their new names, and a row for a file the rename replaced should go.

Today the watch loop passes only the batch callback and the unwatched-folder callback to LineWatch. A rename therefore never reaches the store, and the rows keep their old paths. I'll add a moved callback that calls a new IngestMoved. It wraps the store's MovePaths in one Begin/Commit batch and uses the same retry as an ingest: StoreRetry rolls back, sleeps RetryPause(attempt), and rethrows after kIngestAttempts. StoreRefused (a path past the database's limits) rolls back and returns quietly, because changing nothing is acceptable: the files get read under their new names anyway. Any other exception rolls back and rethrows.

The SQL store has to match both the file itself and everything under it as a folder. It should not match siblings that only share the prefix, such as "ab.log" next to "a". Before renaming a row, it must delete any row already sitting at the target path. The base class MovePaths stays a no-op. The test should check that a folder rename and a file-over-file rename keep the roles, and that the "ab.log" problem row is left alone.